When a column calculation stops because the vapour leaving a tray comes out richer than pure component, or beyond equilibrium with the vapour coming in, the worked-out tray needs checking. It should end on the vapour-leaving step (its formula starts "yвых = "), and that step should carry the same stop note the results show. No tray past it should be available. The existing stop cases (blown-off tray, tray past the table, whole tray below the stop) are covered, but these two vapour stops are not. A user tracing why a column stopped needs the worked tray to end exactly where the calculation gave up.

The parameterised test WorkedTrayOfAStoppedColumn runs CalculateColumn on a sample and asserts that it stopped. It then asks WorkTray for a tray number fixed in the StopCase. It takes the steps, or the inputs when there are no steps, and checks that the last one's formula begins with the expected text. For a marked stop, that last step's note must equal StopReasonText(result.reason). Finally it checks that a tray further on, one past for a marked stop and 300 past otherwise, cannot be worked. The existing cases name trays 26, 25 and 1.

I want two more cases where the calculation stops at the vapour leaving a tray. In one, the vapour is richer than pure. It uses SampleWithPoints("S") with kDY at 3, kDX at 0.1, the first rectifying section's S at 100 and E at 0. In the other, the vapour goes beyond equilibrium with the inlet. It uses SampleWithAlfa(37.16) with the first stripping section's LS and S, the first rectifying section's RO, and kDX set. In both, the worked tray should end on a step whose formula starts "yвых = ", marked with the stop reason.

The difficulty is the tray number. For these samples I do not want to work out by hand which tray the calculation gives up on. Hard-coding it would tie the test to details of the numbers that are not its point. A small change in the sample or the model would break the case for the wrong reason. The result already carries the tray in result.reason.tray, so the test can ask for that tray. I could add a separate flag to StopCase, but a sentinel is lighter. Trays are numbered from 1, which the table case itself uses, so 0 can mean "the tray the calculation stopped on". The test resolves this to a local number before calling WorkTray, and the comment on the tray field says what 0 means.

The check that nothing is available past the tray must use the resolved number, not c.tray. Otherwise a 0 case would probe tray 1 or 300, which says nothing about the stop. The existing cases keep their explicit numbers and behave as before, because number equals c.tray whenever it is positive. One edge case is a stop where the tray has no steps and only inputs. The test already falls back to inputs, so the new cases need nothing extra for that. For these vapour stops I expect real steps to end on yвых, because the stop happens mid-tray.

The test should pin down three things for each vapour stop. The last shown step begins "yвых = ". Its note matches StopReasonText(result.reason) exactly. WorkTray returns nothing for the next tray. The ASSERT_NE on CalcStop::None also guards against a sample that no longer stops at all, which would otherwise make the sentinel resolve to a meaningless tray. It does not prove the stop is of the intended kind, though. If a sample starts stopping for another reason, the "yвых = " expectation should catch it, since other stops end on other formulas.

While adding the cases, I am reflowing the INSTANTIATE_TEST_SUITE_P value list so that each StopCase starts on its own line. The new entries carry longer parameter lists, and the old layout would push them far to the right. Whether WorkTray already ends these stops on the vapour-leaving step with the right note still needs a look when the cases run. If it does not, WorkTray is what has to change, not the expectations.